When many clients open connections to the Kelsid listener and trickle in requests that never finish, the listener's set of held connections fills up. A state query then has to wait until one of those connections is dropped for silence, which takes about six seconds. Cashier software that polls terminal state sees long stalls whenever a few misbehaving or slow clients are connected. A state query should be answered promptly even while a hundred such clients are trickling. The oldest unfinished request should give way, and a regression test should guard this behaviour.

Today the listener holds a bounded set of connections, which the test setup describes as 64. A client that sends a byte every 0.8 seconds stays within the listener's pause, so it never trips the per-byte timeout. It only gets dropped once the overall silence limit is reached. With a hundred such clients the set stays full. A new connection carrying a GST state query waits for a slot and is answered only after roughly six seconds. The listener does not prefer a complete, ready query over a connection that has barely begun its request.

The server-side fix probably belongs in the listener's connection set. When it is full and a new connection arrives, the begun request that has waited longest gets the bare "1011" reply and is closed to make room. I prefer evicting the oldest begun request over raising the cap, because the cap itself is part of the problem: any fixed number can be filled by enough tricklers. I also prefer it over shortening the silence limit, which would punish legitimately slow serial-speed clients. An edge case to check is that a connection that has only just connected, or that holds a complete request still being processed, is never the one evicted. The held payment answer, which waits up to kHeldAnswerSeconds, must not be cut short by this either.

For the test I need a helper that spins up many trickling clients and counts how many the server closed. I also need a helper that times repeated query exchanges and collects the answers. These probably live in a shared support header that I include here, and they need writing or checking there.

The test waits until 3 × kTricklers bytes have gone out, bounded by kTrickleStartSeconds, so every slot is actually occupied by a trickler. It then asks kQueriesWhileTrickling state queries and expects each to get the idle answer "ECR;0001;GST;;0;0;". It requires the slowest to finish under one second, which is generous for a loaded two-core machine but far below the old six seconds. Finally it requires that the server closed at least one trickler, which proves eviction happened rather than luck. It also prints and records the slowest time so regressions show up in reports.